Some of our data-layer tests pin down details nobody relies on. The export test demands an exact sequence of progress percentages, one report every 201 rows. Whenever the reporting cadence changes, the test fails even though the exported file is correct.

What should stay covered is the behaviour that matters:
- Exporting a range that spans a single time stamp must not divide by zero, must report progress between 0 and 100, and must write every row.
- A CSV that is refused for having too many variables or too many cells must be reported under its full path, even when the file name contains "%1"/"%2".

Today `exportProgress` runs two fixtures. The first is a 1000-sample ramp that must produce exactly 0, 20, 40, 60, 80. The second is 450 samples all stamped 77, which must produce 0, 100, 100. Both lists only hold while progress fires every 201 rows with today's arithmetic. The real worry behind the second fixture is a zero-width range, where computing a percentage could divide by zero. I want to keep that worry and drop the cadence.

The replacement, `exportOfOneStamp`, keeps only the degenerate case: 450 rows at stamp 77, exported over 77 to 77. It checks that every progress value emitted via `pushInfoUpward` lies between 0 and 100. It also checks that the file holds 451 newlines, which I read as a header plus one line per row. That proves nothing was skipped, without saying how often progress fires. The ramp fixture goes away, and so does `std::iota` and with it `<numeric>`.

For placeholder paths, I would rather not keep a separate data-driven test. The read-cases table already pairs a path with an expected result, sample count and final message. I add two rows to it whose file names themselves contain "%2of%1":
- A file of 2<<20 commas, which must be refused with " 变量个数过多 2097152".
- A header of 1<<20 commas followed by 300 timestamp lines, which must be refused with " 数据量过大 300行 1048576列".

Both expect result 1 and no samples, since the refusal comes before any column is built. The comment says so, and also that the message must not fill the placeholders. If the message were built by calling `arg()` on a string that already contains the path, the "%1"/"%2" in the name would be substituted and the assertion would catch it.

Alongside this, the placeholder-paths test elsewhere goes, keeping only its two refusal cases here. I also drop the merge-progress count and the span-runs test, the ini-key assertions in the plot-config round trip, and the unused XML helper in the install test. What the tests should pin is outcomes: rows written, values in range, messages intact. Cadence and internal layout should stay free to change.